Following redirects with the page's cookies, the user agent and a Referer lives inside the file download code, so no other request can reuse it. It should be callable for any GET, with the download's behaviour and error texts unchanged.

Today download_file parses the URL and works out the trusted referer source. It then loops itself: each hop must be http or https, gets headers from build_download_headers with the cookie header for that URL, and after each hop the referer source becomes the Referer actually sent. Each failure goes straight through fail(DownloadMessage::Failed, ...), which ties the loop to downloads. I want the loop to be a free function that returns a result: the final hop's transfer and response head, or an Error with the same texts ("Downloads require an HTTP(S) URL" and the rest). The caller decides how to report it. The header needs <functional> for the callback type.

I pass the request as a callback instead of a client. That keeps the transport, limits and sink with the caller. download_file's callback re-emplaces its FileReader on every hop, so only the last answer's body counts. Afterwards it still rejects statuses outside 200–299 and checks create, write, transfer and finish errors, as before. Tests should cover rejecting a non-HTTP(S) hop, the cookie being looked up per hop URL, the Referer chaining across hops, the limit the contract states (10 redirects), and that the last hop is what comes back.